Shrinking an image by a huge factor, such as 1200 pixels down to 1, can leave destination pixels black instead of the source colour, because every filter weight rounds away. A uniform image should keep its colour at any size and with any filter.

MakeContributors builds a weight list for each destination pixel. It scales filter weights into integers, skips any weight that comes out zero and maps source indexes through SourceIndex. When the reduction is extreme, roughly more than 500 times, each individual weight rounds to 0. The list then has no entries and the output pixel is black. Widening the support or changing the rounding would only move the threshold. A simple rule is better: if the list is empty, add the source pixel nearest the centre with the full weight of 256. SourceIndex keeps that index inside the source. The header comment on MakeContributors should also describe this fallback.

The existing uniform-colour test in ImageResizeTest should cover this. It already runs every filter over a table of sizes. I add extreme reductions to that table: 1200×2 down to 1×1, 3×700 down to 2×1, and 2000×1 down to 3×1. Together these push both axes past the threshold and test more than one destination pixel on an axis. The assertion that every pixel keeps the uniform colour then pins down the fix.